When the fault log on a device can't be read, the Prometheus endpoint doesn't show it. Scrapers see the converted-reading failures for such a device, but the fault log itself is either missing with no failure or reported wrongly. A fault log that can't be read should be flagged the way other failed readings are: a `zent2_reading_failed` series with channel "fault log" at 1, and no `zent2_fault_log_records` value for that device. This lets dashboards tell "no faults" apart from "couldn't read faults".

The serve test board in kBoard gives HMU0 two fault records and makes HMU1's conversions never finish. Prometheus then reports twelve failed readings for HMU1: the ten voltages and the two currents. Nothing in the test makes the fault log read fail. So the scrape never shows what happens when reading the log fails. Today a failed read probably leaves no `zent2_reading_failed` entry, or it still publishes a record count. I want the fault log treated like any other reading. When it can't be read, the scrape should show `zent2_reading_failed{channel="fault log"}` at 1 and drop the `zent2_fault_log_records` sample. An invented zero would look like "no faults".

To test this I add `hmu1.nack.command.0x03 = always` to the board. That should make the fault log status command fail on HMU1 every time, though I need to confirm 0x03 is the status command the exporter sends. The test then checks three things: the failed count for HMU1 goes to 13, the "fault log" channel reads 1, and the records metric returns nothing. TMON1 on HMU1 should still read 0, so that check stays. Checking that the records metric is absent matters as much as the failure flag, because that is what keeps a failed read from looking like an empty log. The exporter side probably needs to catch the fault log read error per device. It should then emit the failure flag with the literal channel label "fault log" rather than abort the whole device's output. HMU0's records should keep being reported as before.